When the printer or the print share never answers, printing a slip hangs the screen indefinitely, because the app waits for the print batch command with no limit. The wait should be bounded. The screen should carry on, and the user should be told the printout could not be confirmed. A command that simply failed should still be reported as a lost printout.

HandToPrinter opens Print.bat through shell::OpenDocument and calls Wait() on the process with no bound. A nonzero exit raises RaisePrintoutLost. If the batch file's copy blocks on a dead printer or share, Wait() never returns and the user is stuck. The report side now offers WaitForPrintCommand, which waits up to PrintWaitLimit using Process::WaitAtMost. On timeout it raises RaisePrintoutUnconfirmed, and on a nonzero exit it raises RaisePrintoutLost. So I keep the process and hand it to that helper rather than timing the wait inline here. That way the slip path and PrintDocument share one limit and one message.

On timeout, WaitAtMost detaches the process, so the command runs on and is reaped later, and the file it reads has to stay. The spool-folder check before the command stays as it is. The end-to-end test should shorten the limit with ScopedPrintWaitLimit and use a sleeping command. It should check that the user is told, the note stays saved, the print file survives, and the command is reaped after it ends.